In the points table of Dialog5, a row whose first or second value cell has never been filled, such as a freshly started row or one whose only entry was refused, is still stored as a point at 0. Such rows should be ignored until they hold real values.

PointsEdited walks every row up to RowsInUse and builds a Dialog5Form::RowInput for each. Where a cell yields nothing, it falls back through Value(...).value_or(0). So a row the user has only begun, or one whose single typed value was refused and reverted, becomes a point with a 0 coordinate. That is a bogus point the user never entered.

I skip a row when column 1 or column 2 counts as unfilled. A cell counts as unfilled only if HasKeptValue is false and its trimmed text is empty. A row with real values in both still passes through, and the origin in column 0 stays optional as before. I don't want to lean on RowsInUse alone, because a row is probably counted as in use once any cell is touched. A test should cover three cases. A half-typed row adds no point. A refused only-value leaves no point. A row with both cells filled is still stored.